Scanning a tree with many small folders is slow on the main thread. Each folder the scan finishes hands its entries to the main thread as a separate change, so a deep tree of small folders floods the change queue with thousands of tiny hops. The scan thread also throws away its buffers for found entries after every folder and allocates new ones. I want a folder's findings to reach the tree in far fewer hops, in the same order as now and still promptly, without losing the ordering against other queued changes.

Today `flush` sets the folder's size and then calls `postChange` with a lambda that owns the moved-out `Handover`. On the main thread that lambda makes file nodes from `names`, re-sorts the children if asked, merges the found entries into the folder's list, and re-sorts the parent's list or asks the delegate for a root sort. Afterwards `flush` builds a fresh `Handover` and reserves `kBatchSize` entries. So every folder costs one queued change plus new vectors and a new name buffer. For many small folders the per-change overhead on the main thread dominates, and the scan thread spends its time allocating.

I plan to batch folders into one open handover. Under a new `handoverMutex_`, `flush` appends its entries to `open_`, creating it if it is null. Each file's name offset gets the current length of `names` added to it. The found entries are moved in, and a `Folder` record is pushed with the root, the end index in `found` and the resort flag. Only the flush that creates the handover posts a change, and that change calls `apply` on it. Later flushes just grow it. To keep latency bounded, every `kFoldersPerHop` folders I call `send()`, and otherwise the new `ChangeQueue::sendIfDue()`, which schedules only when something is pending and the last hop is at least `kLongestDelay` old. One alternative is to keep a change per folder and only batch the sends, but that still leaves one lambda and one allocation per folder. Batching the data is what removes both.

`apply` closes the handover first. Under the lock, it resets `open_` if that still points at this handover, so any later flush starts a new one and nobody writes into the one being read. After that it walks the folders, slicing `found` per folder with a `std::span` from the previous end. It then does the same node creation, resorting and merging as before. `fileInsertFatherWithRootArr` therefore needs a span overload, and I will have the vector overload forward to it rather than duplicate the merge.

Ordering needs care. Anything posted through `postChange` must not be overtaken by entries found later. If a later flush could still append to a handover that was posted before that change, its entries would be applied too early. So `postChange` resets `open_` before posting, and the next flush opens a new handover queued after the change. The `mayChangeTree()` early return in `apply` comes after the close, so a stopped scan does not leave a stale open handover behind.

For buffer reuse I move the per-folder `Handover` into `Batch`, one per depth, and give it a `clear()` that empties the vectors and does `names.resize(0)`, which probably keeps the capacity where `clear()` might not. `getFileSizeWithPat` clears it on entry instead of building a local one. `flush` clears it after copying into the open handover. The open handover itself is shared and freshly allocated per hop, which is fine because there are now few of them.

Tests should pin down several things. A tree of many small folders ends up with the same node order and sizes as before. File names map correctly across folders merged into one hop, which checks the offset rebasing. The resort flag applies only to its own folder. A change posted via `postChange` between two flushes is applied between their entries. Scanning with more than `kFoldersPerHop` folders still completes and shows progress.